Creating a file for writing currently truncates whatever regular file already sits at the path. Two writers that land on the same temp or recovery-copy name can silently clobber each other's data. File creation should never open or truncate anything that already exists.

Today FileHandle::createTruncated opens with O_CREAT | O_TRUNC | O_NOFOLLOW. The O_NOFOLLOW part refuses a symbolic link with ELOOP, but a plain existing file is opened and emptied. That breaks anything that wants to claim a name, such as a temp sibling or a numbered recovery copy. It could clear a name first and then create, but that leaves a window between the check and the create. I want the kernel to do the claim in one step, so I am switching to O_EXCL and renaming the call createExclusive. With O_CREAT | O_EXCL, open fails with EEXIST for a file, a directory, a symlink or even a dangling link, and the link target is never created. Callers can then retry on file_exists with the next name.

Every createTruncated caller has to move over. The atomic writer probably needs a retry loop around picking a temp name. The header comment must now promise "file exists" for anything at the path. Tests should stop pre-filling the file before the create. The symlink test should widen to a regular file, a live link, a dangling link and a folder, and expect std::errc::file_exists for each. It should also check that the victim still reads "precious" and that the dangling link's target was not created.